The dimension label in the main window draws its background in whatever colour the default palette's window role has, so it can look grey or off against the white panel it sits on. It should show a plain white background that matches the panel.

In build_controls the dimlabel gets an object name, top-centre alignment and a bold 16-point Arial pixel font. It then has autoFillBackground turned on, is made transparent to mouse events and starts hidden. Auto-fill paints the QPalette::Window colour, which the label inherits from its parent or from the style, so its box probably stands out against the white panel. The fix is to take the label's current palette, set Window to Qt::white and apply it before auto-fill is enabled. That means including QPalette.

I set only the palette on this one widget. A stylesheet would also work, but the object name suggests a stylesheet might already target "dimlabel" and that still needs a look, since a stylesheet rule would override the palette. Starting from the label's own palette keeps its other roles, such as the text colour. Turning auto-fill off is not an option, because the panel behind the label would then show through. A test or screenshot check should confirm that dimlabel's Window colour is white once it is shown.